A mesh model opened without a Direct3D device comes up with its frames and levels, but level 0 has no meshes in it. So a headless simulation, such as a battle run without a window, cannot hit-test models. It also gets an empty boundary, with a zero-radius sphere. We want models opened without a device to keep their meshes in system memory. Rendering should still fail, but intersection tests, boundary boxes and spheres should work as they do with a device. A device that arrives later should take over those meshes so they draw normally.

Today the mesh container manager refuses AddMesh when it has no device, so the model's levels stay empty. The existing mesh model test expects exactly that. Level 0 is empty, IntersectDetail returns 0 and leaves the face untouched, and ComputeBoundary produces a sphere of radius 0. Everything the headless battle needs from geometry, meaning bounds and hits, is lost, even though frames and motions already work.

The fix is to load the mesh data into a system-memory mesh when the device is null, rather than refusing it. D3DXCreateMeshFVF and D3DXLoadMeshFromXof with a null device would then accept only the system-memory option and reject managed and other pools. Such a mesh keeps its vertices and faces, so intersection and bounds can run on it, but it cannot be drawn. The manager's ValidateDevice then moves these in-memory containers onto the device once one exists. Calling it a second time must change nothing. I prefer this to keeping a separate CPU-only geometry copy, because the container, GUID sharing and subset/material bookkeeping stay the same whether or not there is a device. One GUID should still map to one container either way. Render must keep returning E_FAIL while a container is still in memory.

For the mesh model test I'll rename it and assert the headless behaviour on the two-level X file. Both squares should sit on level 0. Render should fail at both levels. A ray from (0,0,-5) along +z should hit with a face index below 2 at distance about 5. A ray at (3,3) should miss. The boundary box should span -0.5 to 1.5 in x and -0.5 to 2.5 in y, because the arm's square is placed at (1,2,0) through its frames. The sphere radius should be above 1. Close should still leave no frames and a max level of -1. The sample models' headless test should also check bounds and a downward hit through each model, and the manager tests should cover the move at ValidateDevice.